Applying a replacement table where entries feed on each other's output, such as a → aa on every line, can grow a text without end and exhaust memory. A single call should have a bounded result length. An entry that would push the text past that bound should be skipped rather than applied.

Today CConvTemplete::Apply runs each entry over the result of the ones before it, replacing every non-overlapping occurrence with no limit on size. A table of many a → aa lines doubles the text each time, so the length grows exponentially with the number of entries. I want a cap that depends only on the input and the table: 16 times the text length plus the sum of every sTo length. I count that sum once in LoadFromText, resetting it to zero before the loop. I give the cap a public name, MaxResultLength, so tests and callers can read it.

Inside Apply I stop scanning an entry as soon as next passes the cap. After appending the tail, if next is still over the cap, I skip the entry and leave cur as it was, so later entries still run on the last good text. Rejecting the whole call instead would throw away harmless work. Tests should check that a repeated a → aa table stays within MaxResultLength. They should check that an entry over the cap leaves the text unchanged for that step. They should also check that ordinary tables give the same results as before.